The routes dataset source does not follow the project's formatting style. Several short member functions are written with their whole body on one line, unlike the rest of the code, and the columns of the query-line list are out of alignment. The file should read like its neighbours and pass the project's formatting check with nothing to correct, so that later edits produce diffs that contain only real changes. Behaviour must stay exactly the same.

Right now first(), eof(), routesrouteid() and disableControls() each put the signature and body on a single line. Longer functions such as routesroutedomainname() already put the body on its own line. In queryLines() the braced list is laid out in two columns, but the padding after "select " and "from hm_routes" is one space short of the widest entry, "  routedomainname". The companion dataset for route addresses has the same one-line helpers and one-line eof(). The most likely cause is that the formatter rules no longer allow short functions on a single line and these files were never re-run. Fixing a few spots by hand would leave the next formatter run to find more, so I apply the project's formatter to the whole file and accept whatever it produces.

The only risk is the query text. Only the whitespace between the list elements moves, never the contents of the QStringLiteral values, so "select ", "  routeid,", the empty QString() line and the order-by clause are all unchanged, and so is the SQL built from them. The bounds logic in eof() keeps its conditions, m_current < 0 or m_current >= m_rows.size(), and routesrouteid() still returns 0 at eof. No test should need new assertions. The existing dataset tests, and probably the new synchronisation-run tests, should pass unchanged, and a formatter dry run over the file should come back clean.